The test and source files are formatted inconsistently. Class opening braces sometimes sit on the same line and sometimes on their own. Reference markers attach to the type in some places and to the name in others. Long calls wrap in different ad-hoc ways, and binary operators sometimes start a continuation line and sometimes end one. I want the whole tree, this process test file included, laid out in one mechanical, consistent style. Whitespace-only churn should stop showing up in later reviews. Nothing about behaviour, test data or expectations may change.

Right now this process test file is hand-formatted. The class brace is on the same line as `class TestProcess : public QObject`. `readFile` takes `const QString& path` with the ampersand on the type. The `QCOMPARE(Process::run(...).exitCode, 0)` calls and the `startDetached` call are broken wherever the author felt like it. The command-line splitting source has the same mix: a one-line `isBlank` inside an unnamed namespace with no closing comment, `const QString&` everywhere, and `&&` leading a continuation line in `quoteArgument`. The other test files for paths, drives, links and folders drift in the same directions.

The cause is simply that nothing enforces a layout, so every edit pulls toward its author's habits. Fixing these spots by hand would only move the problem. I would rather run the project's formatter over every file in one pass, so the result is reproducible and a future check can hold it there. That means accepting whatever the tool produces, including choices I might not pick by hand. Examples: a `QTest::newRow` row with two short string operands gets split across two lines, while a mixed row like the quoted-program case gets broken after `newRow(...)`. Initializer lists such as the `args` in `quotingRoundTrips` get column-aligned with padding. Member access like `.exitCode` lands on its own indented line. Fighting those with manual tweaks would defeat the point.

The main risk in a sweep like this is a semantic change slipping in among the whitespace. The string literals here are dense with escapes: backslash runs, embedded quotes, tabs, the accented `"valeur é"`. A formatter must never touch the literal contents, only the whitespace between tokens. I'll read the result with that in mind, especially the `splitCommandLine` cases and the quoting round-trip list, where a single lost backslash would quietly change what a test asserts. Comments need the same care. The trailing comment on the `""` handling in `splitCommandLine` only loses its extra spaces, and its text stays as it is.

There is one structural change the formatter makes beyond spacing. It expands `isBlank` into a braced body and puts a `// namespace` comment on the closing brace of the anonymous namespace. That doesn't affect linkage or meaning, but I'll confirm that the brace placement still closes the same namespace and that the second unnamed namespace around `isProgramFile` and `findInFolder` is untouched in scope.

Other files have to move with this one: the path/drive and link/folder tests and the command-line source at least, and probably every other source and header in the tree. Otherwise the style stays split between formatted and unformatted files. I should also check that the formatter configuration sits where both editors and any CI step will pick it up, so the next edit doesn't undo the sweep.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite must pass exactly as before, including the command-line splitting and quoting cases, the environment propagation checks against `TLM_PROBE` and `ORV_ROOT`, and the detached-start check. The strongest guard is running the formatter a second time and confirming it changes nothing. Ideally that idempotence check runs in CI too.